When I delete a branch through the app, it records a "deleted branch" event in the settings file so the graph can still show it. If that settings write fails (a full disk, for example), the app still reports that the event was added to the graph, and the failure is silently dropped. After a restart the record is gone, and I was never told. I want success reported only once the event is actually stored. If storing fails, the status should say that the branch was deleted but the event wasn't saved, and give the reason. A failed settings save in general should also surface as an error.

Today `SettingsWriter::enqueue` returns a `QFuture<void>`, and `drain` ignores whatever `SettingsFile::write` produces, so a failed write is simply dropped. In `deleteBranchRecorded`, after `addDeletedBranch`, the code fires `saveSettings()` and immediately calls `reloadCurrentRepository` with the "branchDeletedEventAddedToTheGraph" status. That success message never depends on the write. The fix is to carry the write's outcome through the future. `enqueue` returns `QFuture<QString>`, empty on success and otherwise the reason for failure, filled from what `SettingsFile::write` yields. I'll need to check that `write` really returns that text. `saveSettings` returns the same future and, via `.then(this, …)`, sets an error status when the string is non-empty.

For the branch deletion I chain on the write itself instead of calling `saveSettings`. Otherwise the generic "could not save settings" status would race with, or overwrite, the more specific message. On success I reload with the existing status. On failure I reload with isError true and "Ветка удалена, но событие не сохранено: " plus the reason. Either way `finish(true)` runs, because the branch really is gone from git and only the record is lost. Running the continuation on `this` keeps it on the UI thread. The new Russian strings need en/uk translations. Callers that held `QFuture<void>` from `saveSettings` must switch to `QFuture<QString>`, including the existing test that chains saves.

To test this without a real full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails partway through. The controller test has two rows, stored and failing. Each checks that the branch is gone from git, that `statusIsError` matches the row, and that the message is either the success key or starts with the "event not saved" prefix. I restore the limit right after the wait, before the assertions that follow it, though the `deleteBranchRecorded` check still runs under the lowered limit. A writer-level test pins down that a small payload succeeds and a large one reports a non-empty error.